This file has drifted from the project's formatting style. There is a stray extra blank line after the constants block. The `while` condition in the user-comet designation matcher is wrapped differently than the formatter would wrap it. The trailing comments in the user minor-planet matcher are padded to the wrong column. The file should match formatter output so format checks pass and real diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup, so I want to be sure nothing semantic moves. After `kUserStorePage` there are two consecutive blank lines before the comment for `CutNumberInParentheses`, and the formatter collapses these to one. In `FindNextUserComet` the loop condition is `ctx->listed < ctx->limit && NextUserCometName(...)`, currently broken before the call. The formatter prefers keeping the call on the same line as the `&&` and then wrapping its argument list, aligned after the opening parenthesis. The arguments stay in the same order: `ctx->primary`, `&ctx->userComet`, -1, `&letter`, `name`, `designation`, `&number`, `display`, `ctx->storeCount`, `&ctx->storeRead`, `&pid`. So the short-circuit still skips the call once the limit is reached.

In `FindNextUserMinorPlanet` the two assignments to `ctx->current` and `ctx->second` have trailing comments aligned a couple of columns too far right. They only need re-padding. The simplest reliable approach is to run the project's formatter over the file rather than hand-edit, then check that only whitespace differs. Other files touched by the same pass probably need the same treatment. No new test is needed. The existing designation-search tests should pass unchanged, and a format check run against this file is what would catch this kind of drift again.